Saving and reading files still misbehaves in a few situations. A save through a symbolic link that another user put in a shared sticky folder (like /tmp) replaces whatever file of mine it names, and a save through a link to nothing quietly creates a new file. While a save is being written, the half-written file already has its final permissions. A folder that cannot be synced turns a finished save into an error message. Reading a name that points at a pipe or terminal opens it before refusing. All of these should be refused or handled quietly and correctly.

Today `writeFileAtomically` finds its target with `followLinks`. That function walks the link chain itself for up to 40 hops with `lstat` and `fs::read_symlink`, joining relative targets to the parent folder. This ignores the kernel's `fs.protected_symlinks` rule, because the kernel never follows the link. So a link that another user made in a sticky, world-writable folder is followed without question. A dangling link also resolves to a path that does not exist, and the save then creates a file there. I want the kernel to do the resolving. Opening the name with `O_PATH` follows the link without opening what it names, so a device stays untouched. Reading `/proc/self/fd/N` then gives the resolved path. If the open fails with `ENOENT`, the link is dangling, and I refuse with a message that says so.

The kernel only applies that protection when the sysctl is on. So I also check the rule myself before resolving: the link's folder is sticky and writable by others, and the link is owned by neither this user nor the folder's owner. That case is refused even where the protection is off. A small `SaveTarget` struct carrying either a path or a refusal message keeps the caller simple. I check only the link's own folder, as the kernel does, not every folder along the chain.

The temporary file is opened with mode 0666 and, when the file already exists, immediately `fchmod`'d to the old file's mode, before any content is written. I would rather create it 0600 and give it its final mode only once the content has flushed without error. That final mode is the old file's mode, or `0666 & ~umask` for a new file, which is what the 0666 create used to yield. Reading the umask normally means calling `umask` twice, and that briefly changes process state. So I read `Umask:` from `/proc/self/status` first and fall back to the two-call dance only if that fails. An `fchmod` failure now feeds the same `error` path as the write and `fsync` failures.

`syncFolder` returns an error that becomes "Saved …, but its folder could not be synced". By then the file is on disk and already renamed over the old one, so reporting failure misleads the user. A folder can also be writable without being readable, and then the `O_RDONLY` open fails. I will make it best effort and drop the message.

`readWholeFile` opens first and calls `notAFile` only after `fstat`. Opening a FIFO without a writer is harmless thanks to `O_NONBLOCK`, but opening a terminal can toggle modem lines or take it as the controlling terminal. I will `stat` the name first and refuse non-regular files before any open. Then I open with `O_NOCTTY` added, and compare `st_dev`/`st_ino` against the earlier `stat` so that a name swapped in between is reported as replaced. The errno-to-message mapping is shared by both failure points, so it moves into a helper.

Tests should pin down several behaviors. Reading a link to a FIFO, and to a pty slave where one is available, must not open the target and must say "is not a regular file". A parametrised shared-folder case should cover a link by another user, a folder owned by another user, and a dangling link; each must be refused with a message, or written through when the rule allows it. That needs a forked child that drops to an unprivileged uid, since root passes every permission check. The existing test still has to pass: a replaced file keeps its permissions, and a link is written through.